The rectangle overload of SkinFillGradient takes the fill area as four loose floats (x, y, width, height) trailing after two points and two colours. At call sites like PaintBands, this long run of bare numbers is hard to read, and it is easy to swap coordinates or pass the width where the height belongs without the compiler noticing. The fill area should be passed as a single rectangle value, so every caller names the area it fills as one thing. Drawing output must not change.

Today the rectangle form of SkinFillGradient takes from and to points, two ARGB colours, and then x, y, width and height as separate floats. It builds a LinearGradientBrush from the points and calls FillRectangle with those four floats. In this file, PaintBands calls it three times: for the caption band, the middle band and the bottom band. SkinCaptionBlit calls it once, for a strip 31 high across the caption. Each call ends in four numeric arguments. Several of them are expressions like h - band - kCaptionBandHeight, so reading the call means counting commas to tell which value is the height.

I want the overload to take a const gdip::RectF& in place of the four floats, with the header declaration changed to match. There is a path overload that already takes a single shape argument, and this makes the rectangle overload consistent with it. Inside, the function unpacks rect.x, rect.y, rect.width and rect.height into the same FillRectangle call, so the painted pixels stay the same. I am keeping the SkinFillGradient name rather than renaming it. Overload resolution still works because GraphicsPath and RectF are distinct types.

Every caller has to move to gdip::RectF{...}. That means the uses here plus the trackbar, header, check-box and other painting code that calls the float form, and a project-wide search should confirm none remain. The brace initialisers must keep the same x, y, w, h order. Two things need a check: that RectF's aggregate order really is x, y, width, height, and that int-to-float narrowing does not trip list-initialisation. A test should pin down that the bands and the caption strip render identically before and after.